The calculator dialog and the point-coordinates dialog each declare their own host interface with the same five duties: document, creation options, undo, document-changed and warn. The main window has to implement both sets twice under different prefixes. One shared interface should serve both dialogs.

Today CalcHost declares calcDocument, calcCreationOptions, calcRecordUndo, calcDocumentChanged and calcWarn. PointDialogHost declares the same things with a point prefix. TForm1 inherits both and implements ten methods, nine of them one-liners, and pointDocumentChanged just forwards to calcDocumentChanged. That duplication is the cause. I will generalize the point dialog's interface into NumberDialogHost with dialog-prefixed methods, keeping the comments about undo and redraw. CalcHost will then derive from it and keep only its placing and closing callbacks. I prefer this to making the point dialog take a CalcHost, because that would expose placing callbacks to a dialog that never places anything. Including the point dialog's header here is acceptable since it is a small dependency.

This affects several places. TV_calc's calls need renaming, TV_puncoord's constructor and member change type, and TForm1 drops the separate PointDialogHost base and its redundant include. TForm1 now inherits NumberDialogHost only once, through CalcHost, so I don't expect any ambiguity. There is no behaviour change. A build, plus checking that both dialogs still record undo and trigger redraw, pins it down.